When velk-sim meets an error nobody planned for, such as an uncaught exception, it ends without a clear word. The user cannot tell what went wrong or that the tool itself is at fault. The program should instead print a short message naming the error, say plainly that this is a fault of velk-sim, and end with a distinct exit status.

Right now `main` parses options with CLI::App, installs handlers for SIGTERM and SIGUSR1 with sigaction, and returns `velk::sim::Run(options)`. Nothing catches an exception that gets past that path. In C++ an escaping exception ends the program through std::terminate, so the user gets whatever the runtime happens to print, or nothing. velk-update gets the same treatment alongside this, and the CLI declares `kExitSoftware = 70` for exactly this kind of unforeseen bug. I want velk-sim to behave the same way.

My plan is to move the current body of `main` into a `Main` inside the anonymous namespace within velk::sim, next to `Run`. Then a thin `main` wraps it in a try. A std::exception prints "velk-sim: unexpected error: <what>." and anything else prints "velk-sim: unexpected error.", each followed by a fault note, and both end with 70. Because `Main` sits in that namespace, the closing braces move below it. The note for velk-update adds a sentence about a device that may be left in its bootloader. velk-sim has no device state like that, so its note just says the fault is the program's own. I keep the value 70 to match velk-update. A test should throw from inside the run and check the stderr text and the status.